The high-score reading and ranking code is harder to follow than it needs to be. It relies on hand-written index loops for skipping leading blanks, finding a score's place, shifting entries down for an insert, and decoding Windows-1252 names. The empty-name case gets special handling when opening a file, and the startup best-score read asks for a line count that differs from the rest of the file handling. I want this code expressed plainly with standard algorithms and consistent reads. Visible behaviour must not change: the same rankings, the same decoded names, the same startup best score.

The reading side has several hand-rolled loops. `SkipLeadingBlanks` walks an index past spaces and tabs and then calls `mid`. `PlaceFor` scans for the first entry whose score is less than or equal to the new one. `InsertHighScore` copies the list and shifts entries down by hand from the back. `NameText`, when UTF-8 decoding reports an error, resizes the decoded string and overwrites it character by character using a 32-entry table for bytes 0x80 to 0x9F. All of these are correct, but each one makes the reader check bounds by hand.

I express each step with the standard tool that says what it means. For blank skipping, `std::find_if` finds the first character that is not a space or tab, and `sliced` takes the text from that offset. If the text is all blanks, the iterator is `end()`, the offset equals the size, and the result is an empty slice, which matches the old behaviour. `PlaceFor` becomes a `find_if` with the same `<=` comparison. Ties therefore still place the new score above existing equal scores, and an iterator at `cend()` still means no place.

For `InsertHighScore`, I build a `QList` from the list, insert the entry at `place`, and copy the first `result.size()` entries back. The old last entry falls off the end. This only works if `HighScoreList` has a fixed size, which the old back-to-front loop suggests, probably a `std::array`. It still needs confirming. Because `PlaceFor` only returns indices inside the list, `place` is always a valid insert position. In the `NameText` fallback, I stop reusing the failed decode. The decoded text becomes `const`, and a fresh string is built by appending one `QChar` per byte. The table also drops its explicit size of 32 without any change in which bytes map where.

In `ReadLines`, the check for an empty name goes away, so an empty name now reaches `OpenFileForReading`. Before, it produced no descriptor and error 0. Now the error depends on what opening an empty name reports. If that is `ENOENT` the result is the same, but I need to check what the folder-relative open does with an empty name, and whether callers can pass one at all. In `refill`, the read becomes a single call with no EINTR retry loop. That is a behavioural difference, not just a style one. If signals can reach this process during startup reads, an interrupted read would now surface as an error rather than being retried, so I want to look at that before relying on it.

`ReadStartupBestScore` currently asks `ReadLines` for just 2 lines. I switch it to `FileLines` so the startup read goes through the same line count as the rest of the file handling. It still needs at least two lines and takes the score from the second. Reading more lines costs a little, but it keeps one code path. Any other callers of this overload need a look to make sure they agree on the count.

Tests should pin the edge cases. Blank skipping should be checked on text that is empty, all blanks, and blanks followed by content. `PlaceFor` needs a tie with an existing score, a score below everything (no place), and a score above everything (place 0). `InsertHighScore` should be checked at the first and last positions, confirming that the bottom entry drops out and the length is unchanged. `NameText` should be fed invalid UTF-8 containing bytes in 0x80 to 0x9F, including an unused byte such as 0x81, plus Latin-1 bytes above 0x9F. Finally, the startup best score should be read from a file with one line, with two lines, and with a full set of lines.